The main-window gallery picture shows only two containers, both inside one project and neither tied to a runtime. It should also show a paused container that belongs to no project, and every container should belong to the selected "work" runtime, so the picture matches real use.

Today the MainWindow gallery case sets the runtimes, selects `work`, turns on show-all, and hands the store two containers from the `container` helper: "web" running and "db" exited, both in project "shop". That covers only two states and one grouping. The helper is called without a runtime, so these containers are probably left with an empty `runtime`. With `work` selected, that likely makes them look like they come from nowhere, or filters them out in a way the picture hides.

I'll add "scratch" in the "paused" state and give it no project, so the shot also shows a third state and an ungrouped row. Then I'll set `runtime = work` on each container in a loop before handing the list to `setContainers`. I prefer that to widening the helper's signature, because other cases that call `container` stay as they are. The images keep their own per-entry runtimes. The rendered picture should show all three containers under `work`, with the paused one outside the "shop" group. It is probably worth re-checking the picture alongside the banner rework.